The mobile window test that checks hints are shown once per data folder depends on the CJ_BIN_DIR environment variable pointing at real server binaries. It should run anywhere with no server installed, since the hints have nothing to do with a running server.

Right now hintsAreGivenOncePerDataFolder builds its ServerControl from qgetenv("CJ_BIN_DIR"). That ties a hints test to whatever binaries the environment provides. If the variable is unset or points somewhere odd, the test's behaviour shifts for reasons unrelated to hints. I want the test to be independent of the real server. So I point ServerControl at a directory under the test's home that has no server program in it, home_->path("no-server").

With the program missing, the window probably reports it in a message box. That would block a test that runs unattended, so I keep a MessageBoxAnswerer alive for the scope of the test to dismiss it. That assumes the helper is usable from this test; it still needs a look. I'd rather accept the missing-server path and answer the box than try to fake a server. Faking one would be more setup for nothing the test checks. A short comment explains why there is no server. The hint assertions on hintsLabel stay as they are and still pin down visibility on the first show.